The golden tests for the compressor and the gain each carry their own copy of the same block-feeding loop. That loop cycles through the same list of block sizes, builds strided buffers pre-filled with 3s and 7s, makes the streams shorter than the block, chooses in-place or separate output, and wraps everything in stream objects. Any fix or new case has to be made in every copy, and the copies can drift apart without anyone noticing. The block feeding should live in one shared place. Each golden test should keep only what it does per block, and every recorded checksum must come out bit for bit the same.

Right now RunGoldenCompressor walks the 9000-sample golden signal with its own loop. The sizes 0, 1, 7, 64, 333, 512, 1024, 5 repeat, and the last block is clipped to what remains of the signal. For each block the loop allocates an input buffer of n*stride+1 floats filled with 3.0f and an output buffer of the same length filled with 7.0f, writes the signal into every stride-th slot, and sets the stream size to held*stride, where held is n minus shortBy or zero. It points the output record at the input buffer or the separate one depending on inPlace and builds the two CAudioStreamToStreams. Only after all that does it do the compressor-specific part: set up the per-block parameter ramps, call Process and UpdateOutputs, and add the buffers and state readouts to the checksum. RunGoldenGain repeats the same scaffolding word for word around its own small body.

The problem is purely duplication. These tests pin exact output, so if the two scaffolds ever diverge, say one gets a different size list or fill value, the checksums quietly stop testing comparable things. I want one helper, ForEachGoldenBlock, in the golden-signal header next to GoldenSignal. It takes the signal, a small CGoldenLayout holding stride, shortBy and inPlace, and a callable. The callable receives the block index, the sample count, both stream objects, and both buffers. Because the header now builds CAudioStream records, it has to include the AudioStreams header.

I am choosing a template taking a lambda over two other options. One is a base fixture class. The other is a function that returns a prepared block struct. Both would force the stream objects to be copied or kept alive outside the loop. CAudioStreamToStreams holds a pointer to a record on the stack, so keeping it scoped inside the helper's iteration is the simplest way to keep those pointers valid. The lambda captures by reference the compressor, the checksum and the case, which is all the per-block body needs. The block index has to be passed through because the compressor's offset uses block % 5 and the gain's uses block % 7.

The edge cases stay the same as long as the loop is moved verbatim. A zero-sized block still produces one-float buffers and an empty stream. A shortBy larger than n still gives held 0. The final partial block is still clipped. Inside the callback, order matters for the checksum. The compressor still adds inBuffer, outBuffer, the current gain, the detector envelope, the hold counter, the clip flag and the first output value, in that order and after Process and UpdateOutputs. The callback must take the buffers by const reference so it reads them after processing rather than working on copies made earlier.

The gain test gets the same treatment, and any other golden runner with this loop probably should too. That still needs a look across the test sources. The sets vector and the variations are still built fresh inside each block, so they live for the duration of Process as they do today.

For tests, the existing recorded checksums are the check. Every case across stride, shortBy, inPlace and setCount has to produce the identical value before and after. A change in any of them would mean the helper altered block sizing, fill values or output routing.